The map and layer tests each build their own row of unit squares, with nearly identical helpers that differ in class name and spatial reference, and the map tests reach straight into the fixture's temporary-folder member. The selection tests spell out each combine-and-count step by hand, and the exclusive-or sequence checks only the final count, so a wrong count after the intermediate step goes unnoticed. I want one shared way to get a squares layer, tests that use only the fixture's path helpers, and selection sequences that check the count after every step and say which method failed.

Today `MapTest` carries a protected `SquaresLayer(folder = "data")` that makes a "Squares" polygon class in Geographic(4326) in a shapefile folder, adds squares "a", "b" and "c", and wraps them in a `FeatureLayer` named "Squares". `LayerTest` has its own `NamedSquares`, which does the same with a caller-chosen list of names but calls the class "Regions" and uses 4269. Two helpers for one idea drift apart, and any new suite will want a third. The fixture is changing anyway: `GisTest` moves below `PolygonClass` and `AddSquares` and gets its temporary folder from `TempFolder`, so this is the moment to give it one `SquaresLayer(names, folder)` and delete the per-suite copies.

In this file that means every call names its squares and its folder outright: `{"a", "b", "c"}` with "data" in the selection and document tests, and "StudyAreas/1" in the layer-file test. I keep "data" rather than taking the shared default, so the two layers in the selection test still sit in separate folders, "data" and "other", and the saved document's layer paths keep pointing into the same subfolder as before. The layer file test depends on the class being "Squares", because it removes "Moved/1/Squares.shp" and then expects no feature class. It also still expects the reopened layer to be named "Squares", so the shared helper has to come out with that name.

The layer-file test also uses `m_dir / "StudyAreas"` and `m_dir / "Moved/1/Squares.shp"` directly. That member is going away with the fixture's switch to a temp-folder object, so these calls have to go through `Native(...)`, which yields the native path string that `std::filesystem::rename` and `remove` take. That is better in any case: tests should know only `Native` and `Platform`, not how the fixture stores its folder.

The selection-by-shape test is where the real gap is. It sets combination method 0, 1 and then 4, and under 4 it selects with a small box inside the first square and then a point in the third, asserting only the final count of 2. The count right after the box, which should be 1 once the first square drops out, is never checked. I want a table of (method, shape, expected count) walked in a loop, with the count checked on every row and the method streamed into the failure message so a failing row is easy to find. That adds the missing check of 1 after the box, and it matches the same table form the layer tests take for `SelectFeatures`. The shapes differ in type, a point and a box, so the tuple holds a `GeometryPtr`. The checks after the loop, two selected in `squares` and none in the unselectable `other`, stay as they are.

The group-layer test gets lighter too: the three layers go in through a loop over names, and the order after two delete-and-append rounds is checked by reading all names into a vector and comparing it with {"c", "a", "b"}. One comparison shows the whole order on failure instead of stopping at the first wrong index. The count check goes into the vector's size. The out-of-range `Layer(3)` and deleting an unknown layer still have to throw `HostError`.

What the tests must pin down stays the same as now, plus the intermediate exclusive-or count. I still need to make sure nothing else in the project uses `NamedSquares` or touches `m_dir` before those go.